MainController's public API still uses window-event handler names such as UploadAll_Click, ForceUpload_Click, DownloadAll_Click and Form_Load. The command-line session and the tests call these entry points directly, so the names no longer fit and make callers read as if a button had been clicked. Give these operations plain names that say what they do, such as upload, upload everything, download and start the port search. Their behaviour must stay the same.

MainController exposes the sign operations under names taken from form event handlers. UploadAll_Click starts an upload of whatever is pending, or reports "Nothing to Upload". ForceUpload_Click marks every flag pending. If an upload is already running, it widens that upload. Otherwise it falls through to UploadAll_Click. SignSession calls these, the tests call them, and so does a comment in the core header describing uploadPlan. So the names now describe a widget rather than an action, and no window is involved when the CLI uses them.

I'm renaming, not wrapping. Thin aliases that forward to the old handlers would leave two names for each action, and the old names would keep spreading. Other handlers in the same header get the same treatment: DownloadAll_Click becomes download and Form_Load becomes startPortSearch. The Form_Unload wrapper goes away because it only called stopPortSearch. The default-message editor's methods, used in the delivery tests, probably need the same pass. The internal call from uploadEverything to upload has to follow the rename. The uploadPlan comment should mention the new names so it doesn't point at identifiers that no longer exist.

In this test file only the call sites change. The assertions are the pins. An upload reports a progress maximum of 1 + 3 * 20 and the caption "Writing...". A repeat upload gives "Nothing to Upload" with a maximum of 1. Calling uploadEverything during a running upload yields 301. A bad timeout raises one message naming "Priority 0" and leaves the controller idle with upload still enabled. These should all pass unchanged, which shows the rename kept behaviour intact.